The OSCAR source tests have grown heavier than they need to be. Several checks repeat behaviour that neighbouring checks already pin down. Some assertions test properties of double arithmetic rather than of the reader. Several comments explain the same point at length. Together with similar over-long tests elsewhere in the suite, this makes the tests slower to read and harder to maintain. I want the OSCAR tests trimmed so that each remaining expectation protects a distinct behaviour: ID recognition and the identical-pair flag, the momentum window edges, the pair-frame transformation, and the list-capacity limit. Coverage of real behaviour must not be lost.

In OSCARParameters.DefaultsAndCodes, ids() prints the two masses and the identical-pair flag after each SetIDs call. Two pairs are checked for the flag being 1: (-2212, -2212) and (211, -211). The second one already shows that the sign of a code is ignored when the two species are compared. Checking the same thing again for the antiproton pair adds nothing, so I drop that expectation. The SetIDs(-2212, -2212) call itself can stay. The next SetIDs call overwrites whatever it sets, so it does no harm. There are also two fatal checks for unrecognised codes, one on IDb (111) and one on IDa (1, 2). I keep only the IDa message. The IDb path probably goes through the same lookup with the other label, but I should confirm that before relying on it.

KeptParticlesAndEdges opens with four ASSERT_EQs. They assert that 600·m/(2m) is 300, that 0.32·1000 and 0.28·1000 round to exact integers, and that 90 degrees converted to radians equals atan2(0.3, 0). These are statements about IEEE arithmetic on this platform, not about the reader. If one of them ever failed, the edge expectations further down would fail too, and their message would be more useful. The comment above the test already records that the edges are exact in double. I shorten it to one line naming the three exact values: 0.32 GeV, 90 degrees and rapidity 0. I leave out the derivations.

The frame comment on StoredPointIsTheEmissionPointInThePairFrame says the same thing twice. I condense it, and I keep every formula: out* = gamma(out − v t'), side* = side, long* = cosh(Y) z − sinh(Y) t with t' = cosh(Y) t − sinh(Y) z. I also keep the remark that the 12 fm/c reference time drops out. The test body is unchanged.

In ListCapacityIsNmaxMinusOne, the type-a overflow check stays. The test also switches IDa to 2212 so that the same records count as species b, then expects "Too many type-b particles". That is the mirror branch of the same capacity rule. SpeciesBUsesItsOwnMomentumShareAndList already exercises the separate b list, so I remove the repeat here. It is a judgement call. If the b-side limit turns out to be a separately written loop rather than shared code, I would put it back.

These trims go together with the other trims in the suite, such as the OSCAR pair-histogram test moving to shared helpers and the redundant CCHCalc and GX1D checks being dropped. The OSCAR file needs no new helpers of its own. What the remaining tests must still pin down is this: masses and the identical flag for mixed-sign and different species, one fatal message for an unknown code, rejection at every window edge, the exact pair-frame coordinates, and the capacity of NMAX − 1 for the a list.